When a net's output differs from the program name only by case, ST cannot tell them apart, and today the complete formats rename the output ("Lamp" becomes "Lamp_2"). The output's name should be kept and the program renamed instead, with the window's note saying so.

Today the test case for the lamp net in TestWindow::run_data expects a note at line 2 of lamp.ndr. The note says « Lamp » clashes in ST with the program, and that the output is written « Lamp_2 ». The outputs are the names a user wires to and reads back, so renaming them is the worse choice. The program name comes from the file name, and renaming it to « lamp_2 » disturbs less. The fix itself belongs in the name-collision code of the complete formats, which I still need to find and change. This test only has to follow that new behaviour.

The note is no longer tied to a declaration line, since the clashing name is the program's and not an arc's or output's. So the location becomes just "<nets>/lamp.ndr:" with no ":2". The text turns around: « lamp » clashes with the output « Lamp », and the program is written « lamp_2 ». The expected string has to match that wording byte for byte, UTF-8 escapes included. The comment above it changes to match. The rest should stay as before: a note on its own opens no box, and it is listed after the errors and the warnings.